When the block list is read or the cache is cleared, nothing tells the caller which Redis server actually served the request. Behind sentinels, the server can differ from what was configured. Reports and logs of a run should say where the list was read from and where it was deleted, as host:port or a socket.

Right now readList fills BlockList with the raw bytes and entry views, and deleteList sends DEL on kKey. Both open a RedisConnection through redisClient, which knows in c.where the server it reached. That value is dropped. clearCache and readBlock wrap these calls in guarded and return only a bool plus err. For reads, I can store c.where in a new server field on BlockList, next to bytes and entries, because the struct already carries the result. For deletes there is no result object, so clearCache and deleteList get a std::string* server out-parameter, which deleteList sets right after connecting.

The header comments need updating, and every caller of clearCache needs the extra argument. The set-mode code that builds its own read result probably wants to pass the server on to its report. server is written only after redisClient succeeds, so on a connection failure it stays as the caller left it. It is set before DEL runs, so a failed DEL still names the server it was sent to. A test should check that a successful read and a successful clear both report the connected address.